The radio traffic trace can't be switched on without a visible control. I want to turn it on for a whole run from the environment, with T410_COMM_TRACE=1, so that reads and writes of codeplug and embedded info log their port traffic for diagnosis without rebuilding.

Today `trace` writes to Mod_Log only when `gCommLogOn` is set, and no user-facing control sets it. Every session goes through `begin`. It refuses when `RadioSession::IsBusy()`, then sets `gCommOpType` and opens the port. So the natural hook is in `begin`, after the busy check: read `T410_COMM_TRACE` with `qgetenv` and set `gCommLogOn` to 1 when the value is non-empty and not "0". Reading it per session rather than once at startup keeps it simple and lets a test set the variable just before a call.

The switch only ever turns the trace on. It never clears `gCommLogOn`, so whatever else may enable it is not overridden. The header comment for RadioSession should mention the variable. A test should set it, run `ReadEmbeddedInfo`, and check three things: `gCommLogOn` becomes 1, the first log line starts with the port-open text "打开串口:", and a good number of trace lines are logged. Afterwards it should reset `gCommLogOn` and unset the variable.